Feeds that name no encoding anywhere are always decoded as UTF-8. This covers feeds with no byte-order mark, no declared encoding and no charset in the reply. Many hand-written or older feeds are really in Latin-1, and today every accented letter in them becomes U+FFFD. Portuguese "Coração" shows up as "Cora��o" in titles and bodies. This happens for both XML and JSON feeds.

Browsers and other feed readers read such text as windows-1252, and we should do the same. When we make that guess, the fetch log should say so. UTF-8 feeds must stay exactly as they are, even one with a few stray bytes. An encoding that the feed does declare must never be second-guessed.

Right now a document with no encoding declared is taken as UTF-8, and each invalid byte is replaced with U+FFFD. The fetch test for charsets shows this. An undeclared "Caf\xE9 \xE0 la" served as text/xml comes out as "Caf\uFFFD \uFFFD la", with encoding utf-8 and 2 replaced. The polite-fetch test logs "The feed is not valid utf-8: 2 characters replaced with U+FFFD" for the same kind of feed. That is correct for UTF-8 with a little damage. For a whole Latin-1 feed it is the wrong reading.

The fix belongs in the decode step and should be a fallback, not a general rule. It applies only when no byte-order mark, no declared encoding in the document and no reply charset exist. Even then it should apply only when the bytes look like Latin-1 and not like UTF-8 with a stray byte. The decoder tests mark the boundary. A lone \xFF with nothing else becomes windows-1252 "\u00FF". Cyrillic UTF-8 with one stray \xE9 stays utf-8 with 1 replacement. So the heuristic probably weighs how much valid multibyte UTF-8 is already present. I choose windows-1252 over ISO-8859-1 because \x96 should become an en dash, the same way browsers handle it. The decoded document should also record that the encoding was guessed, so callers can tell the guess apart from a declaration.

JSON feeds need the same treatment. parseFeed must run the same check, and the guess has to reach the item bodies too. Those bodies stay in the document until describe uses them, so if only the eagerly read fields are decoded, the body text would go wrong. That is why the test puts 3000 characters of padding in content_html, with the Latin-1 byte near the end. FetchReport needs to carry the guessed flag so the fetch log can print "The feed names no encoding and is not valid UTF-8: read as windows-1252". That is one extra line, replacing the replacement line.

In this file I update the table case: the undeclared Latin-1 feed now yields "Caf\u00E9 \u00E0 la", windows-1252, 0 replaced. I also add a JSON Feed test. It checks the title, checks that the deferred body ends in " \u00E0 vista</p>", and checks that encodingGuessed is true, encoding is windows-1252 and replaced is 0. A plain UTF-8 JSON Feed must report no guess and encoding utf-8.